When CreateSample is given a destination rectangle, the stream only checks that the surface is at least as large as the picture. It ignores where the rectangle starts. A rectangle with a negative origin, or one placed so the picture runs off the surface edge, is accepted. Such placements should be refused with MM_E_INCOMPATIBLE, and the header comment should describe the rule.

Today SurfaceFits compares only the locked surface's width and height against picWidth and picHeight, and it never sees the rectangle. DDrawCreateSample builds the whole-picture rectangle after that check, and only to pass it to MmNewSample. The picture is written at the rectangle's origin. So a 22×10 surface with a rect starting at (2,1) passes the size test even though a 21×9 picture would overrun it. A negative left or top passes too. I'll pass the rect into SurfaceFits. It will require left and top to be non-negative, and the surface size minus the origin to hold the picture. I'll build the default whole rect before the check so a null rect still means origin (0,0).

I am checking against the origin plus the picture size, not the rect's own right and bottom, because the picture is what gets written there. The MmDDrawMediaStreamFns comment on CreateSample needs the same wording. The test should cover four cases: a negative left, a negative top, an origin that is one pixel too far on x, and the same on y. Each should be refused. An origin of (1,1) on a 22×10 surface should succeed, and the sample that comes back should be released.